The printed laundry reports are hard to read. The settings page lists every program, including ones with no step at all, which fills pages with empty sections. The usage page shows each pump only by its number, so a reader has to look elsewhere to learn that pump 1 is, say, "Alkali". When the usage page is printed, a section's heading, its tables and its chart can be split across two sheets.

Wanted: the settings page leaves out programs that have no step. The usage page shows each pump's name beside its number. Each usage section prints whole on one page.

Today the usage page writes a pump row as the row tag, then the two-digit number and a trailing space, then straight on to the next tag: "[2489]\n01 \n[2583]...". The pump's name, which the unit configuration holds in pumpName, is never used. On the settings page every program gets its heading and step rows whether or not any pump is enabled in it. The existing test only looked at program 5 of the four-pump configuration, so nothing checked that empty programs are left out.

For the name I want the number and the name to stay separate pieces, so the stylesheet can set the name apart. The cleanest way is to close the number's span right after the number and open a span with class "name" for the name. The renderer's next tagged text then closes that span. That gives "01 </span><span class=\"name\">Alkali" followed by the next tag. A pump with no name still gets the empty name span. I prefer that to leaving the span out, because it keeps the row structure the same for every pump, and the test for pump 2, which has no name, pins it. Names are typed by users, just like program names. The fixture already sets progName[0] to markup, so the pump name probably has to be escaped the same way. I should check that the name goes through the same escaping path.

To keep a section on one sheet, I wrap each block (its heading, tables and chart) in a div with class "block", and the print stylesheet can forbid page breaks inside it. The fixture has usage only for program 1 plus the totals row, so the page should hold exactly two blocks: all programs, and program 1. It should also hold exactly two closing div tags, one for each block. I count the matches with a small lambda rather than using find alone, because a single find would pass even if a block were doubled.

On the settings page, I decide whether a program has a step by checking whether any pump in any of its triggers is enabled. In the test I enable pump 1 of trigger 1 in program 1 through pumpEnabled[0][0][0]. That probably keeps program 1 on the page alongside program 5, so that leaving out empty programs does not hide the sections the other expectations rely on. Program 2 stays empty. The test then checks that its heading, the 2464 tag followed by "2 ", does not appear. The US-units rendering uses the same configuration and probably drops the same programs.

The tests should cover three things. First, that a named pump and an unnamed pump both render with the name span in the right place, for both a calibrated and an uncalibrated pump. Second, that there are exactly two block wrappers and two closing divs. Third, that a program with no step has no heading on the settings page. The existing check that typed markup appears as text has to keep passing.